The helpers in this file, such as downloadProgressText, currently sit in the global namespace even though the rest of the code lives in wrenlift. They should move into the wrenlift namespace so the project's naming is consistent, global symbols are not polluted, and callers and tests reach them the same way they reach everything else.

Right now the file opens an anonymous namespace for internal helpers like isHiddenControl, and then defines public functions like downloadProgressText at global scope. Because of that, those functions have to spell out wrenlift::BytesToSizeStr and wrenlift::SecsToTimeStr to reach the project's utilities. I want to wrap the whole body in namespace wrenlift, opening it just before the anonymous namespace and closing it at the end of the file. Then the anonymous helpers nest inside it and stay file-local. The explicit wrenlift:: qualifiers become redundant and can be dropped. I'd rather do this than add using-declarations at global scope, since the real goal is to take the definitions themselves out of the global namespace.

Moving the definitions means the matching declarations in the header probably need to go into wrenlift too. Otherwise callers will see a global declaration that has no definition, and linking will fail. Any call sites outside the namespace will need qualifying or a using-declaration, and those still need a look. Output text should not change at all. A test that builds the progress string through wrenlift::downloadProgressText, with a known locale and a known secondsLeft, would confirm that the symbol resolves and the formatting is unchanged.